Every time the viewer starts its web engine, the terminal fills with informational messages about the sandbox, OpenGL and command-line switches. None of them need anything from the user, so they are only noise. They should stay quiet by default, and someone debugging should still be able to turn them back on through the usual Qt logging environment setting.

UseWebEngine currently prepares the process for the web engine. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX, it enables Qt::AA_ShareOpenGLContexts, and it installs a factory that builds a QtBrowser. Nothing in it controls logging, so the informational output the engine writes during setup goes straight to the terminal. That output probably arrives on two categories, the generic default category and qt.webenginecontext, both at info level. I want to turn off info level on exactly those two and leave warnings and critical messages untouched, so real problems still show. I could set QT_LOGGING_RULES from inside the process, the way the sandbox variable is set, but that would override whatever the user exported. QLoggingCategory::setFilterRules is applied before the environment rules are considered, so a user's QT_LOGGING_RULES still wins and can bring the messages back, which is the escape hatch I need.

One drawback is that default.info=false also mutes any other qInfo() output in the application, so I should check nothing important relies on it. Calling setFilterRules replaces any rules set earlier in code, so I also need to confirm nothing else in the program calls it. A test should show that the engine's info lines are gone at startup, that warnings still appear, and that setting QT_LOGGING_RULES to re-enable those categories brings the lines back.